The tests for each effect family all repeat the same generic checks. They test which render paths an effect reports, that NV12 or wrongly sized frames are refused and left untouched, that rendering in place matches rendering into a separate buffer, that unknown parameter names are rejected, and that extreme parameter values still render. Each copy needs its own bookkeeping to maintain, and it hides what is actually specific to the family. The analysis-effect tests should go back to covering only this family's own behaviour: parameter tables and substitutes, hand-computed pixels, kept measurements, and the individual effects.

Today the analysis-effect test file opens with a family table, kEffects. Each entry holds a name, a factory and an `opencl` flag. The table drives several family-wide tests. The tail of ParameterTables checks that an unknown parameter "nope" returns NotFound. It also checks that GetSupportedPaths reports the CPU path, reports OpenCL exactly as the flag says, and never reports GL. OtherFormatsAreRefusedAndLeaveTheOutputUntouched sets the output to NV12 and expects UnsupportedFrame with the pixels unchanged, and expects InvalidArgument for an output one pixel narrower. InPlaceMatchesSeparateBuffers compares in-place and two-buffer renders at a small and a large size. WildParametersRender pushes every unranged int or float to the limits of its type and expects Ok.

None of these checks anything that belongs to auto contrast, threshold or the paint bucket. They are the same contract checks that the colour, glitch and generator families each carry in their own form. That duplication is the problem. Each family keeps a slightly different variant: one uses INT_MIN, INT_MAX and -1, another uses INT_MIN, INT_MAX and 0, and some pass a fourth argument to Render. The `opencl` column exists only to feed one assertion, and it has to be kept in step with the kernels by hand. I am taking these generic checks out of every family file together, so that each family suite describes only its own effects. Whether a single shared place already covers the contract for every effect, or still needs one, I have to check before I drop these. I do not want the coverage to vanish silently.

The alternative the code itself suggests is to keep the loops and move them into a shared helper that each family calls. I am not doing that. It would keep one copy of the generic tests inside every family file, so each family would still carry checks unrelated to its own behaviour.

In this file, Info shrinks to a name and a factory, and the seven kEffects entries lose their third field. ParameterTables keeps its per-parameter substitute rows and ends after them. The three whole tests go. The header comment no longer claims to cover reject codes. I still need to confirm that kEffects, RandomFrame, ExpectSamePicture and the climits include are used by the tests that remain. If anything is left unused, it should go too, so no dead helpers or includes linger.

The other families get the same treatment. The colour file loses its wrong-type and unknown-name test, its supported-paths test and its format-rejection cases. The generator file loses its family table along with its format, in-place and extreme-parameter tests. The glitch test for no declared path stays, but its NV12 and narrow-frame tail is replaced by a check that the CPU render actually wrote nonzero pixels. That keeps a meaningful assertion after the reject checks are gone.

What the remaining tests should pin down is family-specific behaviour. Out-of-range values store the listed substitute and return the listed code. The hand-computed pixels come out exactly, as in the Extract key-table case with Reverse giving (0, 0, 0, 33). One edge case needs care. The "nope" NotFound assertion was the only unknown-name check in this file. Once the colour file's version also goes, nothing I am keeping covers unknown names for these families. That is something to confirm is covered elsewhere rather than assume.